The call graph view can only be zoomed and panned with the mouse: the wheel zooms about the pointer and dragging pans. Keyboard users have no way to move around the picture. I want + and - to zoom, the arrow keys to pan and Ctrl+0 to fit the whole picture.

Today GraphView responds only to mouse input. wheelEvent scales about the pointer within kSmallest and kLargest, and fitPicture exists but nothing calls it from the keyboard. The view probably never takes focus either, so I set a strong focus policy. Then I override keyPressEvent. Ctrl+0 calls fitPicture. Plus, or Equal for the unshifted key, and Minus go to a new public zoomBy, which applies the same limits as the wheel. It temporarily switches the transformation anchor to the view centre, because a key has no meaningful pointer position, and then restores whatever anchor was set. The arrow keys move the scroll bars by an eighth of the viewport rather than relying on QGraphicsView's default small steps.

Among the edge cases, I mask out the keypad modifier so the numpad keys work, and I allow Shift because + needs it on many layouts. Keys I don't handle go to the base class. A test should check that zoom stops at the limits, that the anchor is restored afterwards, and that arrow keys with other modifiers fall through to the base class.